The markup editor sources have drifted from the project's agreed C++ style, and running the formatter over them produces a large diff. Several files have one-line if/else bodies, over-long lines, access specifiers at column zero, includes out of alphabetical order, and comments aligned unevenly. This makes it hard to tell real edits from whitespace churn in review. I want these files, including the editing tests, brought in line with the formatter's output so a fresh format pass changes nothing. No behaviour should change.

The editor logic itself is fine. The problem is layout. In this file `rounded` is a single-line function, and `press_on_mark`, `release` and `end_drag` put both branches of an if/else on the same line as their conditions. The `shift_record` call in `do_drag`, the corner `QPointF` in `end_drag` and the text-box status in `end_handle` run well past the line width the rest of the code keeps to. The `MIN_SHAPE_SIDE` comment sits three spaces after its semicolon where its neighbours use two. The date formatting in `place_mark` also breaks at a different point than the formatter would choose.

The same drift appears elsewhere. The small event-filter classes, `EditorKeys`, `FillDismiss` and `FillPopupKeys`, put `public:`, `protected:` and `private:` at column zero instead of indenting them two spaces. `QFocusEvent`/`QFontInfo` and `QFrame` are out of alphabetical order in their include blocks. In the editing test, the trailing comments on the `reset` list don't line up, and some case initialisers are far too wide. These files were probably edited by hand without the formatter being run afterwards.

I'll run the formatter over the affected files and accept its output rather than fixing lines by hand. Hand fixes would almost certainly miss a spot or break a line differently from how the tool would, and then the next format pass would churn the file again. The aim is a fixed point, where formatting again changes nothing. I'm deliberately not folding any cleanup or renaming in with this. Keeping it whitespace-only means a reviewer can confirm nothing but layout moved.

A few spots need a careful look. In `end_handle` there is an else whose body is preceded by a comment about a line's box running from its start to its end. That form is already multi-line and should survive untouched, but I'll check the comment still sits with its branch. Turning the single-line if/else pairs into multi-line bodies without braces keeps them as single statements, so control flow doesn't change. I'll read each one to be sure no statement drifts outside its branch.

Reordering includes is only safe if each header stands alone. Qt headers generally do, but I'll confirm the affected test and editor files still compile. String literals that get split across lines, such as the status messages and the `QTextEdit` stylesheet, must keep their text exactly. Since the formatter breaks between arguments rather than inside literals, the user-visible wording should stay byte-identical. I'll spot-check that, given the tests may match those messages.

No new test is needed, because behaviour is meant to be unchanged. What should pin this down is the existing suite, including `MarkupEditingTest`, passing exactly as before with the build clean. A second formatter run over the same files should then report no differences. If the project has a format check in its build or review tooling, it should now pass for these files. That is the signal that the drift is gone rather than just reduced.